When the emulated board's thread gets to a batch run late, for example on a loaded or emulated host, the run is still timed from the moment the command arrived. Samples taken in the meantime can then miss the run's beginning. A late board should behave like a slower board instead. Its run and its reply should both start from when it actually got to the command.

Today BoardFirmware::Run fills a BatchRunContext with arrival_ns and hands it to the hardware's PlayBatch. The timeline is anchored at arrival, and the emulated board schedules the reply at due_ns plus RunDurationNs(run_ticks). If the board thread was delayed, the run's timeline starts in the past. A sampler that looked before the board reached the command never saw it, yet the run is treated as having already been playing. The fix belongs where the timeline is built: under the peripherals' lock, the anchor becomes the later of arrival and the clock's now. That way, any look that misses the run was taken before the run started.

The firmware then needs the board clock. It takes an optional IBoardClock pointer and passes it through the context. It reads the resulting anchor back into the reply as run_start_ns, so the board times the reply from max(due_ns, run_start_ns).

The EmulatedBoard constructor and Start must pass clock_. Without a clock, behaviour stays as it is.

A test should cover three cases: an early clock, where the anchor stays at arrival; a late clock, where the anchor moves to now; and unchanged duration_ticks.